The code that plays queued sounds when the sound bank arrives is harder to read than it needs to be. It copies the whole pending queue and resets the count itself, even though its caller clears the queue right afterwards. I want it simpler, with the same behaviour: requests that waited at most a second play in request order, and older ones are dropped.

Right now play_fresh_pending copies a.pending into a local array, sets pending_count to zero, and then loops over the copy. It keeps an entry when now_ms minus requested_ms is within PENDING_MAX_AGE_MS. The copy only matters if play_one_shot could add to the queue during the loop. Its only caller, receive_bank, calls it only when a.bank is set, and then sets pending_count to zero anyway. So I can loop over a.pending in place and drop the reset. I still need to confirm two things: that play_one_shot plays directly rather than queuing when the bank is loaded, and that nothing else calls play_fresh_pending. I'll note the first assumption in a comment at the call site.

I'll write the age test as requested_ms + PENDING_MAX_AGE_MS >= now_ms, which reads as "the deadline has not passed". It keeps the same inclusive bound. The one difference is a request stamped later than now_ms. The unsigned subtraction would wrap around and drop it, while the new test plays it. That is probably a better result if it ever happens, and the clock is probably monotonic anyway. A test should check that an entry exactly at the limit plays, that one a millisecond older is dropped, that order is kept, and that the queue ends up empty.